This file and several others only build on compilers that offer the nonstandard 128-bit integer extension, so the project cannot compile elsewhere. The exact limit check in oddparts should work on any standard C++ compiler and pick exactly the same parts as it does today.

In oddparts I build each candidate's numerator and denominator as a product of two entries from powers, widened to unsigned __int128 so that the product cannot overflow. I then compare both against setlimitinteger before keeping the part. That widening is the only reason the compiler extension is needed here. Other files do the same thing: the partner visitor, softextended's orderkey, the fast evaluation and the soft core. The portable fix is to use the project's own unsigned128 from text/wideinteger.h everywhere, not a per-site workaround. Overflow builtins or division-based checks would also be compiler-specific, or would scatter a different idiom into each place.

For this use, unsigned128 must support construction from a 64-bit value, exact multiplication by a 64-bit value with a product of up to 128 bits, and comparison with setlimitinteger. This file probably needs the header included directly, and I still need to check that. A test should check that oddparts(true) and oddparts(false) return the same lists as they do today, including the entries that sit right at the limit. It should also check a multiplication whose product exceeds 64 bits and is then compared.